Dragging a toolbar inside the right or bottom dock area goes to the wrong row. Those areas grow and shrink at their inner edge, so their rows keep their screen position counted from the form's edge. The row hit-test during a drag, however, counts rows from the client origin, and the bar often lands on a row other than the one under the cursor, or starts a new row in the wrong place. Top and left areas behave correctly. A drag within a right or bottom area should pick the row under the mouse, the same way it does on the other sides.

Today `TcbDockControl::MoveBar` calls `m_rows.Remove(bar)` and then re-inserts the bar with a fresh `DockInsert` that carries only the grab offset. `InsertBar` passes the caller's `DockInsert` through unchanged. Inside the row model, `RowAt` begins counting at `-kDockMargin` no matter which side the area is on. That fits the top and left areas, where row 0 sits at the client origin. The right and bottom areas are built with `farEdge` true, though, and their rows belong against the form's edge. While a bar moves, the client size across the area can differ from the sum of the rows: the bar has just been taken out, or a new row band is being offered. So the offsets from the origin no longer match where the rows are drawn, and the cursor is mapped to the wrong row.

The row model has no window, so it cannot know the client size across. My plan is to pass that size in only while a bar moves, as an optional `areaAcross` on `DockInsert`. The row model can then start a far-edge area's rows at `areaAcross` minus the rows' total size, and keep the old origin-based count when the value is absent. Loading, restoring and tests never set it, so those paths keep their behaviour. A small `ClientAcross` helper on the control gives the client width for vertical areas and the client height for horizontal ones. `InsertBar` fills it in only when `bar.IsMoving()`. `MoveBar` hands the row model the point, the grab offset and this size in one move call. Keeping the remove and the insert together inside the row model lets it measure against the rows as they stand during the drag, not against a half-updated area.

At the same time the rows and columns become owning objects that know their row and their dock control, so `DockRows` gets the control pointer. `Relayout` can no longer walk `Rows()` as plain structs. It has to go through `RowCount`, `Row(r)`, `ColCount` and `Cols(c).Bar()` to find the moving bar. Any other callers of the old `Rows()`, `DockRow` or `DockCol` probably need the same update, and I still need to look for them.

Tests should drag a bar in a bottom area and in a right area that has several rows, and check that it lands in the row under the cursor, both between rows and in the outer new-row band. They should also check that the rows nearest the form's edge keep their screen position while the area resizes. Top and left drags, and loading a saved layout, should come out unchanged.